When a stored read is exported again as CSV or JSON, the files leave out what was recorded about the read after the plate itself: the plate ID entered for it, whether the read was aborted or failed and why, and which wells were excluded from analysis, with the reason, who excluded them and when. A re-exported file therefore looks like an ordinary completed read and loses the audit trail. These notes should appear in the CSV metadata block and in the JSON document whenever they are set. A plain plate with no such notes should export exactly as it does today.

BuildResultCsv and BuildResultJson take the plate and a ResultContext. That context holds the reader ID and the start and completion times, but nothing about the read's history. With metadata on, the CSV writes header pairs such as the over-range wells and ends the block with a blank line. The JSON writes started and completed and then the values grid. The context now carries a ReadRecordNotes, which holds the plate ID, status, status message and excluded wells. Each writer has to emit those notes, and only when they are non-empty, so that existing output stays byte-identical for plain plates.

In the CSV I add rows after the over-range line and before the blank line that closes the metadata. There is one row for the plate id, one for the status with its message, and one per excluded well giving the well name, reason, who and when. Reasons and names are free text and may contain the separator or quotes, so every cell goes through CsvField instead of being concatenated raw. A small lambda joins the cells with sep and keeps this tidy. In the JSON I add plate_id and status between completed and values. status_message and each excluded well's who and when go through JsonTextOrNull, so empty text probably comes out as null. The excluded entries form an array that is written only when it is non-empty, with commas placed so the document stays valid.

Well indices are stored as 0..95, and the header documents 42 as "D7". So I need PlateWellName, which turns the index into a row letter plus a 1-based column, built from kColumns. The workbook writer shows the same notes, using its own WellName. The caller that builds the context for a shown plate has to fill these notes in. Tests should check the following. A context with empty notes produces unchanged CSV and JSON. A reason containing the separator or a quote is escaped correctly. The JSON stays parseable with zero, one or several exclusions. Well 42 comes out as D7.